Tests of the program sandbox need to do set-up work inside the child process just before the program under test starts, for example dropping root to run as another user. Today Run offers no way to do this. Tests that plant files and links as several users need it.

Today ProgramSandbox::Run starts the program through QProcess. When RunAs has picked a user, it installs a child process modifier that clears supplementary groups and sets the gid and uid to that user, ending the child with _exit(126) if any of these fails. Otherwise no modifier is installed. Since QProcess holds only one modifier, a caller cannot add its own step without losing the user switch. So I am giving Run an optional std::function<void()> called inChild, defaulting to empty so current callers stay unchanged. When a user is set, the existing lambda captures inChild and calls it after the switch succeeds. When no user is set, inChild becomes the modifier itself.

The callback runs between fork and exec, so it must stay small. If it cannot do its part it has to end the child with _exit, and I am noting that in the header comment. The header also needs <functional>. The new tests that run as kUser alongside a stranger's links will exercise this path. Those tests skip when the effective uid is not root, so the other paths should be pinned down as well.